The splash box and the application's window icon both show Qt's generic "computer" icon from the current style, not the program's own icon. Both places should show the program's own icon, so the program looks like itself on the splash and in the taskbar.

Right now frmSplash sets Picture1 to style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. The startup code in main sets QApplication::setWindowIcon from app.style()->standardIcon of the same kind. That is a placeholder that varies from style to style and is not the program's image. Two places need one icon, so I want a single shared source in the frame UI layer, a ProgramIcon() that returns a QIcon. Both the splash and main call it. If I copied the icon-loading code into each place, the two could drift apart. Once both call sites switch, neither file needs the QStyle include.

The splash still asks for a 64 by 64 pixmap, and the alignment stays as it is. If the icon resource cannot be loaded, the pixmap is probably empty and the label shows nothing. That is acceptable, but I should check how ProgramIcon behaves in that case. A test could check that Picture1's pixmap is not null after the splash is built. It could also check that QApplication::windowIcon() is not null once startup has set it.